The options dialog announces itself through a global pointer, so the code that opens it, and the tests, reach it through that global. Callers should hold the dialog they need directly, so that no hidden shared state ties windows together and tests stay independent.

Today TForm2's constructor writes itself into the global Form2, and its destructor clears it only if it still points at this object. TForm1::SpeedButton9Click checks Form2 before wiring ApplyToMainWindow, MovePort and PortBound, and tests create a dialog with a bare new and then reach it through Form2. That is hidden coupling. A second dialog silently replaces the first. Any reader has to trust that the global is current. The transfer window and print dialog are reached the same way, through Form3 and Form4.

I'm removing the global and its extern declaration, and making the destructor default, since it has nothing left to clear. SpeedButton9Click gets the dialog from the main window's Windows registry through Options(). It gets the transfer window through Transfer() inside the lambdas, and still returns early when either one is missing. Tests use the pointer returned by new. A test should confirm that choosing a port in the dialog still reaches the engine and sets Config.ComPort, and that a language choice still applies.